The engine idle benchmark reports how long the restart's adds take and when every torrent reads complete. It does not report when the process actually calms down. After the adds, libtorrent keeps working for a while: it takes each torrent and checks its resume data. That busy tail is what users feel as a slow restart, and right now we cannot measure it. I want the benchmark to report how long that settling takes. I also want it able to reproduce a restore where torrents are stored paused, so we can compare that case with the plain one.

Today RunEngine adds every torrent in a loop and records `added`. It then waits in WaitComplete for all ids to read complete, up to 300 s, and records `completeAfter`. After a fixed 3 s sleep it measures heap, resident memory and idle CPU. "Complete" only means the engine reports the torrent as having its data. Libtorrent can still be busy taking torrents and checking resume data well after that point. So the printed numbers miss the cost a user actually waits through on restart, and the fixed 3 s sleep may also leave the later measurements partly inside that busy phase.

I want a "settled" time. It is measured from the restart's first add, meaning the same `start` the other two numbers use, so the three can be compared directly. The end point is the beginning of the first quiet stretch. I sample the process's own CPU with getrusage(RUSAGE_SELF), adding user and system time. I sample every 100 ms and keep a history of (wall time, cpu) pairs. Once I have six samples, I compare the newest with the one five steps back. That span covers about 500 ms of wall time. If the CPU used over it is under 5 % of its wall length, I return the time from `start` to the beginning of that window. I compare against the measured wall span rather than a fixed 0.5 s, because sleeps overshoot. If nothing settles within 300 s of `start`, I return -1 so a stuck run shows up instead of hanging. The history grows by one entry per step, which is fine for a 300 s cap.

I considered polling libtorrent's state, for example waiting until no torrent is checking. That would depend on engine internals, though, and it is not what we care about. The symptom is CPU burn, and the goal line in the header is stated in CPU too. Process CPU also counts every thread, not only libtorrent's, which is the honest figure. The 5 % and 500 ms thresholds are judgment calls. I document them in the header comment so the number can be read correctly.

I call Settled after WaitComplete, so the settled time is at least `completeAfter`, roughly. That ordering is deliberate: settling before completion would be meaningless. The 3 s sleep stays afterwards as it is. The existing print line gains the settled value. When it is -1 it prints as -1.00, which is readable enough as "never".

The second need is reproducing the program's restore of torrents stored paused. I add a `--pause-each` switch that calls TorrentPause on each id right after its Add. A file-scope flag keeps RunEngine's signature unchanged. The pauses run inside the add loop, so `added` now includes them, and I note that in the usage text. The header comment and usage line both need the new switch and the settled measure described. I leave the --plain path alone: it has no pause option, and I am not adding settling there yet.

To check this, I run at a small count and confirm that settled is at least the completion time and is not -1. With --pause-each the run should still complete, because paused seeds with their data on disk should still read complete. That is worth confirming rather than assuming. At 10,000 I compare the settled times with and without pausing.